The device layer's tests cover live video only on channel 0, and they say nothing about what happens when the program recovers a lost camera itself while an automatic repair is still waiting to retry. I want both cases pinned down. Packets from any other channel must carry that channel's number, both in the packet and in its header byte, so that a recording of that channel receives them. They must also reach that channel's own player. And if the program logs in and reopens the channel during a repair's wait, the repair must end quietly and leave the program's stream alone, without logging in over it.

Today the live test feeds interleaved video and audio on a single channel and checks how they reach the data callback. Nothing exercises StartRealPlay on another channel. A mapping that hard-codes channel 0, or forgets to rewrite the channel byte in the packet header, would therefore go unnoticed. The reconnect tests cover a logout during a repair and a stop during a repair. They do not cover the program doing the repair's job for it while the repair sits on the device's clock between attempts.

For the channel case I have the fake camera send one video chunk (payload type 96) and one audio chunk (payload type 97) after StartRealPlay on channel 2. Every packet that reaches the application sink must report channel 2, and so must byte 7 of its bytes, the header's channel byte. GetPlayer(2) must return a real handle. The player must receive exactly one InputVideoData call, and it must go to that handle. That ties the video to channel 2's player and not to some default one. Whether the current code already does all of this needs a look at how the receive path labels packets and picks the player. I write the test to the behaviour the program relies on.

The reconnect case needs careful timing. I log in, open channel 0 and stop the camera. Then I wait for the loss notices to reach the sink and poll until the injected clock shows exactly one waiter. That tells me the first attempt failed and the repair is parked. Polling on Waiters is better than sleeping for a fixed time, because it shows the repair is really inside its wait and not still inside an attempt. Next I start a fresh fake camera on the same port, and the program calls Login and StartRealPlay itself. Only after that do I advance the clock by the options' retryWait, so the repair wakes up with the program's session already in place.

What must hold afterwards: Reconnecting turns false within the polling bound. HasStream stays true, and IsLoggedIn stays 1. The new camera sees exactly one live request and exactly one command, which is the program's own login check. A second login or live request would mean the repair ran its attempt over the reopened stream. The sink's notice codes must be exactly the pair 2 and 4, the same pair the logout-during-repair test expects. So the repair adds no further notice, whether of success or of failure. Finally, StopRealPlay(0) returns 1, which shows the stream the program opened is still the one standing. If the repair currently logs in regardless, the repair loop will need to check for an existing session and stream before each attempt. That still needs checking against the code.

I also considered advancing the clock before the program reopens the channel. That only tests an ordinary successful repair, which other tests already handle. The interesting race is the program acting inside the wait, so the order above is deliberate.

Edge cases worth keeping in mind: the polling loops are bounded so a hang fails rather than stalls. The channel test holds the sink's lock while reading packets, because the receive thread keeps writing to them. Both tests use the existing Rig and FakeCamera helpers, so no production interface changes just for testing.